When a stored deep pass is resumed, the file-type carving engine opens its own disk or image handle. Every other engine in the pass reads the single medium the pass already opened. The carver should read that same open medium too, and it should report a failure when no usable source is handed to it.

Today CFileTypeRecovery has two entry points, OpenForPassOnDisk and OpenForPassOnImage. Each one sets the sector size and drive letter, opens its own source through OpenDiskSource or OpenImageSource, opens the log by name and returns the open's result. CProfessionalRecovery and EngineFactory are moving to a model where the caller opens one SectorSource and hands it to every engine along with an EngineArea. The carver is left duplicating handle opening and choosing between disk and image itself, which the rest no longer does.

I'll merge the two methods into one OpenForPass that takes a SectorSource by value and moves it into source_. I'm not adding a third overload, so disk versus image stops mattering at this level. There is no longer an open call whose code can be forwarded, so I return kOk when source_.IsOpen() and kErrInvalidHandle otherwise. The log is still opened regardless, as before. Callers of the old names probably live in the pass-reopening code and need a look so they open the source and pass it in. A test should check that a closed source yields kErrInvalidHandle and that an open one lets CarveAt read from it.